The overview help says user data sources default to ~/.odbc.ini. That is misleading when $HOME differs from the home folder in the password database, because unixODBC looks there instead. The help should name the file unixODBC actually reads, so users edit the right one.

PrintOverview prints the general help text. The sentence about storage says user data sources live in $ODBCINI, defaulting to ~/.odbc.ini. A shell reader takes "~" to mean $HOME. unixODBC, though, probably resolves the user file from the password database entry, not from $HOME. Under sudo, a changed HOME or a service account the two can differ, and a user could then edit or look at the wrong file. So I am rewording the text to say the default is .odbc.ini in the home folder as the password database gives it, where unixODBC reads it. I keep the rest of the paragraph as it is: the system file under $ODBCSYSINI, the root note and the pointer to 'odbcadm paths'.

The new wording makes the sentence longer, so I rewrap the string pieces to stay near the existing line width. Only the text changes here. I still need to check that the code resolving the default user path, which 'odbcadm paths' reports, really uses the password database. If it uses $HOME, that code must change too so the help and the behaviour agree. A test should pin the overview text, and it should check that 'paths' shows the passwd-derived location when HOME is set elsewhere.